A full index rebuild after bulk changes, such as an import, always runs on the spot, so over a very large contact table the user waits for the whole build. A start-up over many membership rows already shows the snapshots at once and builds the rest on another thread. The bulk rebuild should behave the same way over many rows, showing every contact at once and then searching, while giving the same result a rebuild on the spot gives.

Today RebuildIndexes resets m_indexBuild, then calls rebuildIndexData, FillSearchLists and runSearch synchronously before reopening the memberships table. RebuildIndexesInBackground holds the background path. When the membership rows number at least BuildInBackgroundFrom, it rebuilds contactSnapshotIndex from the photo rows, clears originalNameIndex, shows every contact, and starts the thread that queues indexBuildFinished. Otherwise, or when the snapshot rebuild throws a TableError, it falls back to a local buildHere lambda. The background logic is locked inside the start-up entry point, so the bulk rebuild cannot use it.

I'll pull the shared part into a private startIndexBuild that resets the build, tries the background path, and returns whether it started. It does not do the local build itself. Each caller decides what a build on the spot means: the start-up fills the search lists only, because its table opening runs the search, while RebuildIndexes also runs the search. Both still need the fallback when there are few rows or when the snapshot rebuild fails. RebuildIndexes always reopens the memberships table afterwards. The header comments need updating so the threshold applies to both rebuilds.

The test should set the threshold to 0 and check both entry points. Each should leave indexBuildPending true with all three contacts listed, and once the build finishes its index state should match a rebuild forced on the spot by a threshold no row count reaches.